The command-line tool returns exit status 1 for everything that goes wrong: a missing argument, an unknown option or criterion, a bad --holidays or --working-days value, a non-numeric --reftemp. For hygiene, 1 already means "criterion not met", so a typo in a script reads as a verdict. Usage errors need their own distinct status. Pointing any command at a FIFO or device also hangs forever on the read. Such paths should be refused at once with a clear error instead.

Today Usage() prints the usage text and returns 1. The hygiene command also returns 1 for an unknown criterion, malformed --working-days and an unknown --holidays state, and main does the same when --reftemp isn't a number. That is the same status a hygiene run gives when the criterion fails, so a caller can't tell "your command line is wrong" from "the data doesn't pass". I want one constant for usage errors, 64 as in sysexits, used by every one of those paths. Load failures keep 1 for now. The test file's expectations for `series` with no arguments, `series --bogus`, an unknown criterion and `--holidays XX` move from 1 to 64, and a new expectation of 64 covers `hygiene --criterion` with no value.

The blocking comes from LoadDataFile opening the path with QFile and reading it. On a FIFO with no writer, that never returns. I'd rather not rely only on a check in the command entry points, because other callers of LoadDataFile would still hang. So the loader itself refuses a path that exists but isn't a regular file, with the usual "kann nicht geöffnet werden" message plus "Keine gewöhnliche Datei." In the CLI I also check before loading in hygiene, protocol and the main model path. There it prints "not a regular file" and exits 2, separate from a parse or load failure. A missing path must still fall through to the loader so the existing missing-file message and status 1 stay as they are. That's why the check only fires when the path exists.

The test creates a FIFO in the temp directory, with a pid-based name to avoid collisions, using mkfifo. It asserts that info and hygiene both return 2, and importantly that they return at all rather than hang, then removes the FIFO.